The trailing comments in the device-name cutting test are off by one column: the "4 more bytes" note does not line up with the "2 bytes each" note above it. The file should match the project's formatting so it stays consistent and passes a formatting check.

The test in BtNames checks that CutDeviceName trims to the UTF-8 budget at a character boundary. It has two explanatory trailing comments, one on the L'é' case and one on the emoji line. The emoji line puts its comment one column further left than the é line. The likely cause is that the é line holds multi-byte characters, so byte counts and display columns differ. Someone probably aligned the comments by one measure while the formatter uses the other.

The fix is to add one space before the emoji line's comment so it lines up the way the formatter expects. The test logic and expected values stay exactly as they are: 246 'a' characters plus U+1F600, cut back to 246 'a'. I considered moving the comments onto their own lines to avoid the alignment issue, but that is a bigger change than a one-space adjustment needs. No other code needs to change, and there is no new behaviour to test.